PDFs we print still carry radical code points in their text layer for many simplified characters, such as 民, 门 and 马. The CJK face draws these ideographs with the glyph of a radical from the supplement block, and that radical has no compatibility form. Copying or searching such a PDF then gives wrong characters. Every radical in the text layer should come out as the ideograph the face actually drew.

Today `ideographOf` handles codes from 0x2E80 to 0x2FDF by normalising the radical with NFKC and keeping the result when it is a single character. That is enough for the Kangxi radicals, which decompose to their ideographs. Most radicals of the supplement, such as ⺠ and ⻔, have no decomposition, so they pass through unchanged. The real relation lives in the font: the face maps the radical and the ideograph to the same glyph. My plan is to ask the printing face (`chineseFamily()`, through QRawFont) for glyph indexes across the ideograph ranges 0x3400 to 0x4DBF and 0x4E00 to 0x9FFF. I record the first ideograph for each non-zero glyph, then match each radical's glyph against that table. NFKC stays as the fallback when a radical shares no glyph. I build the table once, as a static.

Building that table needs a font database, so the unit tests need a QApplication. I turn them into a `PdfTextLayer` fixture that gets it from the engine harness, and the tests become TEST_F. The existing unit tests should still pin down two things: mapped codes change while the byte size stays the same, and text outside the cmaps is left alone. The printed-form test should gain characters like 民门马鱼 and check that no radical survives. Its match ignores spaces and line ends, since the longer value may wrap.